The main window's behaviour when the user switches back to the calculator is not pinned down. If the user leaves for another program, copies a column of numbers there and comes back, that text should be entered once. This holds for a plain column, two tab-separated columns (multiplied per row) and lines with labels. It must not be entered again on the next return. Coming back from another window of the calculator itself, or the first activation after loading, should only note the clipboard text as already known. The window tests' waits also need more patience on slower desktops.

The window tests wait with Qt's own QTRY_VERIFY and QTRY_COMPARE. They use these for the formats menu to appear, for the tape save to stop pending, for the size-limit dialog to be shown and for the right-click menu mnu4. Those macros carry Qt's default timeout. On a desktop where a window manager stands between the test and the toolkit, activation and menu display can take longer than that. The sibling tests are moving to a shared helper header, support/desktopwait.h, with TM_TRY_VERIFY, TM_TRY_COMPARE, tmtest::waitActive and tmtest::PatienceMs. I include that header here and switch every waiting check to the TM_TRY forms. Then all the window tests share one patience, and no bare timeout is scattered per call.

The larger gap is that nothing tests what happens on activation with respect to the clipboard. The clipboard monitor, driven by timer 1, should only look at the clipboard while the window is active. On return it should treat new foreign text differently depending on where the user was. I write a data-driven test over the value of `away`. "program" means the application has no active window at all (setActiveWindow(nullptr)). "window" means a plain QWidget of the same process is shown and activated, and I wait with TM_TRY_VERIFY2 until it really is the active window. "program, window" means the user copies while away in another program and then passes through one of our own windows before returning. "load" means the text is copied after the host is shown but before the window's first activation.

For the load case I call rig.host.show() and check that timer 1 is not yet active before copying. Loading empties the clipboard, so copying afterwards is the only way to get text there ahead of the first activation. In the other cases I check that timer 1 stops once we leave. I copy, advance rig.now by five seconds and reactivate w. The clock step is probably needed so that the return is not mistaken for a flicker of the same activation. I still need to look at how the monitor uses rig.now to be sure.

When nothing should be entered, I wait for isTimer1Ticking to go false ("the monitor idle"). The tape must hold no total line (" T\r\n"), and vars.LastClipText must equal the copied text, which shows it was noted as known rather than ignored. The "program, window" row matters most here. It pins down that the last place the user came from decides, even though the copy happened while in another program.

When something should be entered, I wait until the tape contains the expected total. I check three shapes: "10\n20\n" gives 30.00 T, the two-column "2\t3.50\n4\t1.25\n" gives 2×3.50 + 4×1.25 = 12.00 T, and the labelled lines give 30.00 T. Then I go away and come back again with the clock advanced. The monitor must go idle with the tape unchanged. That guards against the program's own total, which is probably left on the clipboard, being taken as new foreign text and summed again.

Nothing else in this file needs to change beyond the include, the macro swap and the new test. The real X11 path, with another program on its own display connection, is covered by the copied-text test alongside.